The "nothing more from the client" check in the lobby client tests is tied to window-based fixtures. Core-level tests cannot use it, so they spell out the server's nothingMoreFrom call and the failure message by hand. Provide one shared check that works for any fixture with a server, so every test reports leftover client bytes the same way.

Today EXPECT_NOTHING_MORE_FROM lives in the LobbyWindow header next to VERIFY_STEP. It reaches into run.window.get(), so only window fixtures can use it. The core command test writes QVERIFY2 with lobby.server.nothingMoreFrom(&lobby.core) and the failure text itself. To make the check generic, I move VERIFY_STEP into the fake server header and define EXPECT_NOTHING_MORE there on top of it. It asks the fixture for root(), and each fixture decides what that root is. LobbyWindow gets a root() that returns window.get(), and the core fixture needs an equivalent that probably returns its core. That part still needs a look.

This file's three calls in walk and chatRoom simply switch to EXPECT_NOTHING_MORE(run). The behaviour stays the same because root() is the same window pointer. The old macro has to disappear everywhere, including the login and match tests, or the build breaks. The tests should still fail with the server's failure() message when stray bytes arrive.